The panel simulator can stay silent, send errors, drop the line or refuse a command, but it cannot act as a panel that answers a write with a normal "OK" and then silently keeps its old value. Client code that reads settings back to verify them needs that case to be testable. Please add a fault kind for it, usable from fault text as "keep".

Today HandleCommand looks up a matching fault first. Busy, close and the others that return early never reach Execute. NoOk and LowerOk fall through, and the command runs normally; only the ending of the reply changes. What I need is a fault that also falls through and gets the normal reply with kOk, but leaves no trace in the panel state. The simplest way is to copy State and StateChanged before Execute and put them back afterwards when the fault is Keep. I choose this over teaching Execute about faults, because its validation and reply line then stay exactly as they are. Restoring StateChanged matters too, or the engine would report a change that never happened.

Edge cases: a malformed command must still get ERROR, and a read under the fault must still answer with the current value. The reply branch must treat Keep like no fault so that "OK" is appended. Beyond the kFaultNames table in this file, the EFault enum and the ParseFault comment need "keep". Tests should check that a confirmed write leaves Ring at its default while an unaffected write still lands. They should also cover ERROR on bad input, a read under the prefix, and parsing "keep" with skip=N.